Tests across the suite repeat the same try/catch pattern to assert which error a call raises. Each copy catches Error, reads the kind, and reports a failure if nothing was thrown. This makes every error assertion long and a little different from the others. I want one shared, consistent way to capture an error's kind or its printed line, so the tests read clearly.

In the init test fixture, init_fails builds a Namespace that sets name, description, author_name, author_email and license_spdx to "demo". It then calls cmd_init inside a try block and returns error.kind() when an Error is caught. If nothing is thrown, it records ADD_FAILURE and returns ErrorKind::RuntimeError. That last part is awkward: the RuntimeError is a made-up sentinel, and a caller comparing against RuntimeError could be misled by it. The shared expect_error.hpp helper gives me error_kind, which takes a lambda. I'll return its result as std::optional<ErrorKind>, so "nothing raised" is an empty optional and never gets confused with a real kind.

Callers of init_fails that compare with EXPECT_EQ against a plain ErrorKind probably still compile, because optional compares with its value type. Still, I should check them. The tests should pin down that each template failure produces the expected kind, and that a successful init makes the comparison fail rather than pass.